The test that checks a saved workbook's XML for decimal commas builds its python3 call in a layout that the project's formatting rules don't accept, so the format check flags this file. The code should be reformatted to pass that check, with the test's behaviour unchanged.

The test starts a QProcess named unzip that runs python3 with "-c", an inline script that opens the saved archive with zipfile and prints the joined contents of every member ending in ".xml", followed by the path in saved. The arguments are currently aligned under the opening parenthesis of unzip.start. Because the long QStringLiteral lines are deeply indented, that layout probably exceeds the line-length limit, which is why the formatter rejects it.

I will move QStringLiteral("python3") onto its own line after the open parenthesis and drop the braced argument list back to a normal indent. Nothing else in the test changes. The arguments, their order, the script text, waitForFinished, the exitCode check for 0 and the later read of standard output all stay as they are. No new test is needed. The existing test, and the formatter running cleanly on this file, are the check.